When the channel's pay centre reports success or failure, the result does not say which order it ends. The core then reports it against whichever order happens to be current. If another order was placed in the meantime, the payment is reported with the wrong order's ids. Each success and failure result should carry the id of the order it concludes.

Today zeljhChannel_superOrder calls loadToPayVCWithroleid with the order's gameOrderSn, which becomes the pay centre's attach. The success and failure lambdas capture only self. They send a bare statusSuccess() or {"status":"fail"} to the delegate. Whoever receives these has nothing to match them to and must fall back to the last order it knows. If the game or the mall has ordered again before the pay centre answers, that fallback is the wrong order. The core side is moving to keep several channel orders and look one up by the status's "order_id", so the channel has to supply that key.

I'll copy gameOrderSn into a local string before the call and capture it by value in both callbacks. Capturing the order pointer instead would be less sound, since the order object could change before the result arrives. Each callback builds its status first and then captures that Value in the toDelegate lambda, so the delegate gets a fixed copy. The adapter test should now expect exactly {"order_id":"SO-900","status":"success"} and {"order_id":"SO-900","status":"fail"}, with the keys in that order.